Logs written for windowed saves of calibrated data can give the wrong values back. When the new range is already in 1/mm, the log does not say so, and the reader applies the 2π factor a second time. When a later conversion leaves the scale unchanged after an earlier one changed it, the new section says nothing, and the reader falls back to the reconstruction's scale. Inverted data can record its range with the ends reversed. Every save that windows calibrated data should write a log whose reader turns the new samples back into the values their source samples had.

Today `WriteConversion` marks "Image scale modified" only when the converted minimum, maximum or inversion differs from the source record. The reader takes the scale from the last section alone. So after an earlier conversion section that changed the scale, an unchanged scale in the next section is left unstated, and the dataset silently takes the [Reconstruction] values. The section also never writes "No MinMax Scaling Factor", which the reader treats as 0 when it is absent. A range that is already scaled, or one whose source's range is, gets multiplied by 2π again. I plan to read the previous section, when `number > 1`, and treat an earlier "Image scale modified" of 1 as forcing a restatement. A change in `noMinMaxScaling` also counts as a modification. I write the flag only when it is set and the inversion is ±1, since an absent flag already reads as 0.

The other half of the problem is where the values come from. The export path's `MappedLogValues` does its own arithmetic: `lo * s + base` with the sign of the inversion, and the 2π factor folded in by hand. For inverted data that puts the larger value in `newMinimum`. The reslice plan carries its own conversion fields and computes the values separately. Rather than patch each copy, I want two shared functions built on the existing mappings. `AttenuationRangeOfWindow` maps the window's ends through `AttenuationOfSamples` and returns them lower first. `HounsfieldOfWindow` takes the slope per output grey level as (m(high) − m(low)) / outMax and the intercept as m(low). It returns none without an HU calibration or when `outMax` is not positive. Both compute in double; `AttenuationRangeOfWindow` narrows to float only at the end, and `HounsfieldOfWindow` leaves the narrowing to its caller.

Callers need to follow. `MappedLogValues` builds a `ReconstructionRecord` from its calibration and sets `rangeScaled` so the request can mark the flag. For an 8-bit copy of 16- or 32-bit data it scales the window's ends by 65535/255 instead of the slope; the result is the same because the mapping is linear. `DocumentLogValues` carries a record in place of its loose fields, and the plan's own conversion fields go away. The places that read those fields still need a look.

Tests should compare both functions against a float64 transcription, with inverted data giving the lower end first. They should also cover a chain of conversion sections: a section after a modified one must restate the scale, and a scaled range must carry "No MinMax Scaling Factor".